In the hangares level, the painted guide lane on the yard floor ends at wave 01's barrier. Once the player is past it, nothing on the ground shows where to go next, so the way to the spots that wake waves 02 and 03 has to be guessed. The lane should carry on past the barrier and run through the trigger volumes of waves 01, 02 and 03. Each mark should sit close to the one before it and be visible from it, so the player can follow it mark by mark. A test should guard this path.

The yard's guide marks are scene entities named guia_camino_ followed by a number. The yard list in the other file registers only the first four. Those four stop at wave 01's barrier, so the lane gives no lead toward trg_031, trg_02 or trg_03. The fix is mostly level content: more marks laid out past the barrier, probably placed in the level data, with each name added to kHangaresYard after guia_camino_4 so it loads with the rest of the yard. That list grows through guia_camino_13.

For the test, I don't want to hard-code the count or the positions, because the marks will probably be nudged again. So the test walks the names from 1 upward through getSceneManager().FindEntity and stops at the first gap. It then asks for at least ten marks. That makes an unbroken numbering part of the contract, and a missing number cuts the lane short where the test can see it.

Every pair of neighbouring marks gets two checks. The first is distance: under 200 units, or under 320 where the earlier mark lies within 150 of the barrier point (-551.3, 0, -820.9). The second is a clear sight line: getCollisionManager().CastRay between the two points, each raised 30 units so the ray doesn't graze the floor. The barrier is the awkward case, because its crate really does stand between the last mark before it and the first mark after it. For any step whose earlier mark lies within 150 of the barrier point, the test allows a hit, but only on col_cajas6, and it allows the longer gap. Any other blocker, or a hit on col_cajas6 anywhere else, still fails.

Last, for each of trg_01, trg_031, trg_02 and trg_03 the test looks the volume up through getTriggerManager().FindVolume. At least one mark has to fall inside its footprint in x and z, using centre, width and length. Height is ignored because the marks sit on the floor. A volume that isn't found counts as a failure, not a pass. Failure messages name the mark indices or the volume, so a broken link is easy to find. The test needs the Entity3D, SceneManager and TriggerManager headers, plus whatever already supplies std::any_of and std::fabs.